A DX label message from a receiver can carry bytes that are not valid UTF-8: a receiver that writes Latin-1, or a UTF-8 label with one stray byte such as a lone 0xA0. Such a byte probably makes labels go missing today, when it should cost at most one character. Read the message as UTF-8 when it is UTF-8. Read it as Latin-1 when no UTF-8 sequence appears anywhere in it. In a UTF-8 message, show only the bad byte as U+FFFD. Every label should still load, and the log should say when the message was not clean UTF-8.

The label text reaches the parser with the message's bytes held one per character. The existing test shows those bytes decoded as UTF-8, so "K\xC3\xB6ln" becomes Köln. Nothing handles bytes that form no UTF-8 sequence. The parsed rows stop at the first element that cannot be read. A bad byte in one label's name therefore probably costs that label and every one after it. Once the bytes are turned into text, a bad byte should no longer be able to break the JSON.

The code suggests two simple fixes, and neither is enough on its own. Always decoding as Latin-1 breaks real UTF-8 names like Šibenik. Always decoding as UTF-8 with replacement turns every accented letter from a Latin-1 receiver into U+FFFD. So I choose per message. If any well-formed multibyte UTF-8 sequence appears, the message is UTF-8 and each stray byte becomes U+FFFD on its own. If bytes above 127 appear but none of them form a sequence, the whole message is Latin-1. Plain ASCII counts as UTF-8.

"Well-formed" has to be strict, or Latin-1 text gets misread as UTF-8. Overlong forms like C0 AF, surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80 do not count as sequences. A message made only of them reads as Latin-1. A sequence cut short at the end, like E2 82 after a valid ö, costs one U+FFFD per leftover byte.

The parse result needs to report which reading it used. WindowDxLabels::ParseJsonTest can then log "Label message is not UTF-8: read as Latin-1" or "Label message holds bytes that are not UTF-8: shown as \uFFFD" (the U+FFFD escape), and still say "3 labels loaded".

The tests should pin three things. First, a table of byte strings giving the expected text and encoding. Second, that a three-element array with one 0xA0 inside a name keeps all three rows, with "No\u00A0Name" read as Latin-1. Third, at the window level, that both the Latin-1 and the UTF-8 message variants keep every label and its notes, and log the matching row.